The screens are always drawn at the 96-dots-per-inch size, 15 twips to a pixel. On a desktop set to 150% or 200% they come out small, and the text is fuzzy if the desktop enlarges them. The screens should follow the display's scale. Every element should sit at its scaled place, text should be measured and sized for the real pixel height, and pictures should come out sharper, not merely enlarged. The player should also be able to override the scale.

Today `pixel_rect` and `screen_rect` convert every twip value through a single `pixels` function at a fixed ratio. Each of an element's left, top, width and height is converted on its own. That is harmless at 15 twips a pixel. At 144 dpi (ten twips) or 192 dpi (seven and a half), rounding the width separately from the left edge leaves gaps and overlaps between neighbouring boxes. So I want a small value type holding the dpi. It converts twips by multiplying by dpi and dividing by 1440, rounding half up, negatives included. It builds a rect from its rounded edges, so a width is the difference between rounded right and rounded left. It also gives the font's pixel height from its size and a line width for hairlines, which is 1 at 96 dpi and grows with the dpi. The arithmetic runs in long long so large twip values times dpi don't overflow. `Scale::of` turns a factor like 1.5 into a dpi.

I pass the scale as a defaulted argument to `pixel_rect` and `screen_rect`, so existing 96-dpi callers keep working. Measurement callbacks now take the pixel size as a third argument. `Redraw` now takes the element rather than a pixel rect, because a rect can no longer be matched back to an element without knowing the scale. The X11 front end reads Xft.dpi, or TOVIK_SCALE, and `place_window` needs the scale too.

A test should check that, for every screen in every program, drawing at 200% gives the same draw commands. Each text line should appear in the same order with its x and baseline within a pixel of twice the 100% value. The canvas should be twice as wide, and pictures should show finer detail than the 1x picture with each pixel repeated.